The web face's HTTP handling needs tightening, and its test suite must match. Today a client can open a connection and leave it idle or half-sent forever. A body over 64 KiB is read all the way in before a 413 is sent back. The Host header check does not cover the port. The test for the operator token file's permissions also compares the wrong mode bits.

Wanted:
- An unfinished request is dropped after a time-out, and tests can set that time-out.
- A request over 64 KiB is not read at all. Its connection simply expires unanswered.
- Host must name the address and port the server listens on.
- The token file ends up with read and write for its owner only.

The fixture builds its POST requests through a helper that sends "Host: 127.0.0.1" without a port. The server is moving to a Host check that covers the full listening address, so the helper has to take the port. The fixture already keeps `m_port` and a `host()` built from it. The simplest fix is to pass `m_port` into `post` from `send`, so every request carries "127.0.0.1:<port>". The Origin case with port 1 still has to get 403, because Origin and Host now differ only by port, and that row stays as it is.

For oversized bodies, the current expectation is a 413 after the server has taken in roughly 70000 bytes of comment. That means the server reads the whole body before it can refuse it. I want the server to stop at the 64 KiB bound and not read further. Sending a 413 while the client is still writing is unreliable, so the connection just stays unanswered and is dropped when the request time-out runs out. The row therefore expects status 0, meaning no answer. I add a comment on the row saying so, because a bare 0 is puzzling to a reader.

That only works if the fixture does not wait for the production time-out. In init, after the face is built and before `Start`, I set the connections' request timeout to 2000. I assume the unit is milliseconds, which probably needs checking against the connections class. That keeps the oversized row short. It also checks that the time-out really closes a stalled connection: if it did not, `request` would block or report something other than 0.

The token file check masks with 0x0777 and compares against owner and user read/write. In Qt's flags the owner bits sit at 0x7000 and the user bits at 0x0700. The 0x0777 mask clears the owner bits, so it can never equal a value that includes them, and the assertion is wrong. The user bits depend on who runs the test, so I leave them out. A mask of 0x7077 keeps the owner, group and other bits, and the comparison becomes owner read plus owner write only. That confirms group and other get nothing and the owner cannot execute.

The server side still needs work alongside this. The connections object must expose a settable request time-out. The body limit must stop reading rather than answer 413. Host matching must include the port. Token file creation must set mode 0600. The tests should cover a normal request still succeeding with the new Host, and the oversized one getting no reply within the short time-out. The other rows (415, 400, 403) should keep their existing codes.